The beam parameters block written by Microscope::writeBeamParameters prints "90%%" in the spot diameter label, where "90%" is meant. The label in the output should read "Diameter with 90% of the electrons (A)" so people and tools reading the file see the right text.

The writer streams string literals through operator<<. In an ostream literal a percent sign is never a format specifier, so the doubled "%%" is printed just as written and the label comes out as "90%%". This is probably a leftover from printf-style escaping. The fix is to write a single percent sign in that literal. Switching to a printf-style call to make "%%" correct is not worth it when every other line in the function uses plain stream output. The other labels and values stay as they are.

The MicroscopeTest case SetWritesNewValuesInBothBlocks checks for the doubled form, so its expected line has to become "   Diameter with 90% of the electrons (A) = 25\n". That pins the exact text. Going from two characters to one shifts the "=" one column left of the other labels. I'm keeping that spacing as it is, and the test compares the exact string. Any reader that parses this label, and any other expected output that holds "90%%", still needs a look.